The comment above the SideFileText test NumbersReadAsTheGeneralConversionReadsThem has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment lists the number words the test covers: signed forms, points, exponents, floats at or near halfway, and doubles of 16 to 19 digits that lie halfway between two doubles. The line beginning "(integers among them, exactly halfway)" carries on through "where rounding" in a single line. That makes it much longer than the lines around it, which wrap near the same column. It probably breaks the project's line-length rule and reads badly in a narrow editor or a review view.

I only move words between two lines. The break goes after "halfway between", so "two doubles, where rounding twice would miss" joins the last sentence on the following line. I change no wording, because the phrasing about rounding twice and 20-digit words still matches what the test checks. The test body, including the words array, stays untouched, so there is nothing new for a test to pin down. The test should simply still build and pass.